When an XML storage file pulls in an overlay through `_outstorage`, and that overlay file does not parse, the error has to name the broken file itself, not the file that referenced it. It also has to give the line and column inside the broken file. This holds when the broken file sits deeper in a chain of overlays. Without this, users cannot find the fault in nested configurations.

Loading storage follows `_outstorage` attributes from one file into the next. Each hop reads another file and parses it. The case I want to pin down is a parse failure in a file two hops away. The element that leans on that overlay should stop loading. The error text should be the broken file's path followed by ": line 2, column 8: \"c\" expected". It should not carry the top-level text's position or the middle file's name. I still need to check whether the current overlay loading passes the overlay's own path into the parser's error reporting, and whether each level of the chain rethrows the inner message unchanged instead of wrapping it in its own context. If either is off, the overlay-reading code gets that fix.

For the test, I write "broken.xml" with a mismatched closing tag on its second line. "middle.xml" points at it, and the root text points at middle. I capture the message with the shared `ErrorOf` test helper. It probably runs the lambda and returns the thrown error's text, so I can compare the whole string exactly. The exact comparison matters here. It proves nothing is prefixed by outer levels and that the line and column are counted within the overlay file alone.